Several statements in the session-ending tests run past the project's line-length limit. They are the one-line `for` loops that put three dice on the board with `Feld_Wuerfel.setzen`, and a few `EXPECT_EQ` checks with long streamed messages. The wrapping in these tests should match the formatting used elsewhere in the test code, so the files stay readable, diffs stay small, and a formatter pass over the tree leaves them alone. Test behaviour, messages and expected values must not change.

Two test cases here, `SignalBeendetWieDasSchliessen` and `SitzungSichernLaesstDasSpielWeiterlaufen`, each set dice in columns 1 to 3 to reach the end of a game. They do it with a `for` over `Spalte` from 1 to 3 that calls `F->Lauf().Zustand().Feld_Wuerfel.setzen(9, Spalte)`, all on one line. Each case also checks the credit or the `Spieler` flag with an `EXPECT_EQ` whose comparison and streamed explanation share a line. These lines are longer than the column limit the rest of the code follows, probably because the accessor chain through `Lauf()` made them longer. The same kind of overflow turns up in the session helper and in the side-window and dark-theme tests. Those get the same treatment, so the whole test tree reads the same way.

The fix is layout only. For the loops, I move the body onto its own indented line. I could add braces, but nearby code uses unbraced one-statement loops, and braces would change more than the wrapping needs. For the assertions, I break before the `<<` chain and indent the message as a continuation. The `EXPECT_EQ` call then stays whole on one line, and the failure text reads as one unit, as other multi-line assertions in these files already do. Where even the call does not fit, as in the dark-theme palette checks, the arguments wrap inside the parentheses instead.

The one risk is the unbraced loop. After the wrap, the indented line must still be the only statement the `for` controls, and the `Beim_naechsten_Modal` call that follows must stay outside the loop. It does, because the statements are unchanged and only the indentation moves. The expected values (4920 or 4960, `!im_Spielende`) and the message strings such as ": settled once" and ": the turn goes on" stay exactly the same. A refactor of the main window that moves hint display elsewhere touches code near these tests. The reflow here does not depend on it and needs nothing from it.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and that both cases still pass in both of their branches, the mid-game one and the end-of-game one. A formatter run over these files should then report no further differences.